A grouped check box re-fits its label on every paint. Each repaint re-measures the text, elides it, rebuilds the isolated display string and re-derives the name tool tip, even when neither the label nor the available width has changed. Boxes repaint often (hover, focus, state changes), so this repeated font measuring is wasted. I want the fitting done again only when the label text or the room it has actually changes. What is drawn must stay the same, and so must the rule that the box shows its whole name as a tool tip unless it has a tool tip of its own.

Today `UpdateElidedText` is called from `paintEvent` and returns the string to draw. Every call works out the room from the style's contents rect, less the icon and gap. It then measures the drawn form of `text()` with `elidedText` and sets `elided_text_`. It builds either the isolated whole text or the isolated elided text and returns that. When the tool tip is empty or is still the one the box gave itself, it rewrites `name_tool_tip_` and sets it. None of the fitting depends on anything but the text, the font and the room, so repeating it per paint gives the same result while they stay the same.

I'll make it a void function that keeps its results in members: `shown_text_` for the drawn string, plus `fitted_text_` and `fitted_room_` to record what they were fitted from. The expensive part runs only when `text()` or the room differs from those. `fitted_room_` starts at -1 so the first call always fits. `paintEvent` then draws `shown_text_`. I'm caching the finished strings rather than just the metrics because the isolation and the `&&` escaping are the other costly steps. The tool tip check needs care. I decide whether the box is "named" before refreshing `name_tool_tip_`, so the comparison is against the tool tip it set last time. The `setToolTip` call moves outside the cache guard, so a box whose own tool tip is later cleared picks the name back up on the next call, and `setToolTip` still fires only when the value differs. `name_tool_tip_` is now refreshed whenever the fit changes, even while a custom tool tip is set. That is harmless, since it is only applied when named. `resizeEvent` probably calls this too and ignored the return value, which still needs a look.

Tests should check that a changed label repaints with the new elision and tool tip, that a narrower width re-elides, and that a tool tip set by the caller survives repaints. They should also check that text containing `&` still shows literally, and that `&&` is not split when the text is cut.